Running the window tests from an ordinary shell, with no XDG folders set and no session bus, should not leave anything in the user's real home. Isolation today is a per-test step that redirects only part of the desktop environment, and some tests forget it. I want isolation to cover everything the tests start, including the X server and window manager. I also want a test that proves the home is left as it was found.

Right now every test has to remember to call IsolateDesktop, from its SetUp or its own body. That includes WindowTest, StartupFailures, SwitchesTest, DemoPage and RunScript. IsolateDesktop points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the test root, aims DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, and sets NO_AT_BRIDGE and GSETTINGS_BACKEND. It leaves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME alone. WindowTest also makes the call only after XSession has already started Xvfb and openbox. So the X session's own processes, and anything that falls back to HOME, can still write into the real home.

I'll drop IsolateDesktop and have XSession call testing_support::IsolateHome(logDir) as its first step, before it starts Xvfb and openbox. Those two then inherit the isolated environment along with everything else. RunScript's quiet-folder test can then read HOME from the environment rather than making its own. The StartupFailures and SwitchesTest fixtures start no XSession, so I need to check where they get isolated from now on. Probably TestEnv or another call to IsolateHome covers them, but that still has to be confirmed.

The guard test has to reproduce a bare user shell, and setting variables inside the process would not do that. It runs its own executable through env, unsetting DISPLAY, the XDG variables, the bus address, NO_AT_BRIDGE and GSETTINGS_BACKEND. It sets HOME to an empty folder and filters to one full window test. It waits up to 4 * kLong and requires a clean exit 0, printing the log if it fails. Then it walks the home recursively and expects no entries at all. Any stray cache, config or runtime file breaks it by name.